Exporting to or over a file whose path has non-ASCII characters goes wrong, most likely on Windows. The save-dialog step may not notice that the target already exists, so an existing file can be replaced without --force. It can also hand the plug-in a path it cannot open, and the progress line can show a garbled file name. Paths with any characters should behave like plain ones.

The save-dialog hook builds `std::filesystem::path` straight from the `std::string` in `state.targetPath`, once for the overwrite check and once for the "writing …" label. The tool keeps paths as UTF-8 text. On Windows a narrow string is probably read in the ANSI code page, so a name with other characters points to the wrong file: `exists` can say false and skip the prompt that only --force should pass, and `filename().string()` garbles or throws. I'll route both through `system::pathOf` and `system::textOf` from the shared path_text header, the same helpers the other export and convert code is switching to, so every file agrees on one conversion.

The second problem is the path handed back to the plug-in. It opens files by their narrow name, so it may need a different spelling from the tool's UTF-8 `answerPath`. I'll add a `pluginAnswerPath` to the state. When it is set, the hook copies it, and the capacity check measures it, because its byte length can differ from the UTF-8 form. When it is empty, the hook falls back to `answerPath`. The progress watcher still waits for `answerPath + kWriterSuffix`, since the tool checks for that file itself. Where `pluginAnswerPath` gets filled, and the case where the code page cannot spell the name, still need a look in the caller.

Tests should pin down three things. A non-ASCII target that already exists is refused without --force. The label shows the right name. The plug-in receives the alternate path when one is set, and the length limit applies to that path.